The benchmarks for the game's start and first battle say nothing about the commentary. A battle adds lines to it all the time, and the commentary keeps only up to a cap. We do not measure how much memory the kept lines take, or what the commentary's window adds when it is open and draws each line as it arrives. I want a benchmark that fills the commentary past its cap, with the window and without it, and reports the heap each way. The window should add only what it draws with, not a second copy of the lines (aim: under 100 kB more). These benchmarks also write the game's settings, autosave and lock file. They must use a home of their own and never touch the player's.

The file has benchmarks for the start dialog, the demonstration battle up to its first activation, and scrolling the map window. Each builds a `HeadlessPlatform` and a `VaelGame` and reports peak resident memory. Nothing exercises `CommentaryDlg`. Peak RSS is also too coarse for what I want to know, which is how much heap the kept lines take and whether `CommentaryWindow` holds its own copy of them. The games built here also write settings, an autosave and a lock into whatever home the process has, and that is probably the player's. So I give the file one `vael::bench::OwnHome` at namespace scope, so it exists before any game is made. The SDL backend benchmark needs the same treatment for its sound library.

For the measurement I read `mallinfo2().uordblks` before and after the fill and report the difference as `heap_kB`. It counts bytes in use, which is what I care about, where the peak figure also holds everything the game loaded. The benchmark takes one argument. At 0 there is no window. At 1 a `CommentaryWindow` is built on the game's commentary, attached to `game.app()` and created in the frame. Inside the loop I clear the commentary and refresh the window before taking the baseline. Then I add `CommentaryDlg::MaxLines + 500` lines one at a time, as a battle would. That way the cap is actually exercised: old lines fall off, and the window draws each line as it comes. I run a single iteration, because clearing and refilling again would only repeat the same figures.

Each line should look like a real one: a unit name in bold between the `\B` and `\b` markers, a number so the lines differ, and a plain clause of ordinary length. If the lines were shorter, a duplicate copy in the window would hide in the noise.

Edge cases. `uordblks` can fall if the clear frees more than the fill allocates. Because the benchmark fills past the cap after clearing, growth should be positive, but the difference is unsigned, so a negative result would show up as a huge number and not as a quiet error. I also report `lines` from `commentary.lines().size()`, which pins the cap: it should equal `MaxLines`, not `MaxLines + 500`. Comparing `heap_kB` between argument 0 and argument 1 gives the window's overhead, to be checked against the 100 kB aim. The header comment gains a clause naming this benchmark, and the file now includes `malloc.h` and `vael_main_window.h`.